When catalogue items are on the clipboard, Paste is not offered on a volume or in an empty area inside one. It is just greyed out, so users never learn why nothing happens. Paste should be offered there and then refused, with the reason written to the Output list.

Right now GetCommandMask sets QZ_COMMAND_PASTE only when CopyRefusal returns an empty string for the clipboard items and the target. The target is the current node plus the single selected item. CopyRefusal rejects two cases: anything going into or out of a database catalogue, and any target whose path runs through a volume. So on a volume, or on an empty area inside one, Paste is disabled. The context menu then has no "&Paste" entry at all. The refusal text about volumes holding only scanned files never reaches the user.

I'll split the database check out into DatabaseCopyRefusal and have CopyRefusal call it first, then go on to the volume walk. GetCommandMask will gate Paste only on the database part, because that paste can never make sense. The volume case stays enabled, and the full CopyRefusal still refuses it when the paste runs. I think it is better to keep one refusal path than to special-case the menu.

Several tests need updating. The context-menu test for an empty volume area with a clipboard should now expect "&Paste". NothingIsPastedIntoAVolume should expect Paste enabled both on the volume and inside it, with the refusal message showing up in the Output list each time. The multi-view test stops asserting that Paste is disabled while "Audio" is selected, and checks that the paste target is "Audio".